The program now gives the system's time daemon a sample for each trusted telegram, but the fuzz harness that drives telegram evaluation never checks what that sample contains. A wrong zone offset, a sample built from a telegram with agreeing zone bits or an impossible date, or a leap second announced at the wrong time would go unnoticed and would steer the clock wrong. For every telegram the harness evaluates, I want it to check that sample against an independent calendar model. It should confirm when a sample is produced at all, its UTC reference time, its system time, its offset and its leap indicator.

At present the harness checks only the clock-setting side of a known telegram in EvaluateKnown: the fake clock calls and ContValidTime. The new sample builder, MakeReferenceSample, does its own arithmetic. It turns local time into UTC from the telegram's own Z1/Z2 bits, not from the PC's zone, and it decides the leap indicator from A2. None of this is exercised against a model, so a slip in any of it goes unnoticed. I will add a CheckSample step at the start of EvaluateKnown, which already receives telegrams whose fields are known, and include the refclock header.

The model has to be written independently of the implementation, not copied from it. A sample is produced exactly when one zone bit is set and the fields form a real date and time. That covers the day within the month by DaysInMonth and IsLeapYear, hours 0..23, minutes and seconds 0..59 so that second 60 is excluded, and both millisecond fields below 1000. I also treat years above 9999 as not real. The header documents only the 1970 lower bound, so I still need to confirm that the builder refuses those years too, or the equality check will fire. When a sample is produced, the reference must equal AsUtc with the hour reduced by 2 for Z1 or 1 for Z2. The system seconds and nanoseconds must come straight from the capture. The offset must match reference minus system within a small tolerance, 1e-6 plus a relative 1e-15 term, because it is a double built from large second counts.

For the leap check, I would rather not restate the builder's local-time rule (01:00–01:59 CEST on 1 July, 00:00–00:59 CET on 1 January). Instead I reason in UTC. I find the next UTC midnight after the reference and ask two things: whether the reference lies within the 3600 seconds before it, and whether that midnight is 1 January or 1 July. The leap must be LeapInsert exactly when A2 is set and both hold, and LeapNone otherwise. Because a local 1 January maps back to the previous UTC year, I compare against 1 January and 1 July of the telegram's year. I add 1 January of the following year as a harmless extra.

There are some edge cases. Subtracting the zone can make the hour negative, so AsUtc must roll back across a day or a year boundary. A date of 1 January 1970 gives negative UTC seconds, so I normalise the seconds-into-day modulo before computing midnight. Telegrams with both zone bits set or both clear must yield no sample.

Elsewhere, the settings fuzzer should also check the two new keys, ChronySocket and NtpShmUnit, against its lookup model, with -1 when the unit is absent.